Two table-driven tests in the SettingsStore suite, the integer-reading one and the boolean-reading one, are unreliable. Each case overwrites the same settings file in a temporary directory and opens a new store on it. Later cases can see a value left over from an earlier case, so the tests pass or fail by chance. Each case should read exactly the contents it wrote.

Right now both ReadIntegerTakesOnlyDecimalNumbersThatFit and ReadBoolIsOnForAnyNonZeroNumber build the path tmp.path() / "k.conf" once per loop iteration. Every case writes "[Main]\nValue=...", "[Main]\nFlag=..." or "[Main]\nOther=1\n" to that same path and constructs a fresh SettingsStore from it. Qt keeps a parsed copy of each settings file per path. It decides whether the file changed partly by size and modification time, and those times have one-second resolution. Many cases here write stored strings of equal length within the same second, so Qt returns the old parse and the expectation checks the wrong value. Sleeping between cases or padding the sizes would avoid this, but both are slow or fragile. Forcing Qt to drop its cache depends on internals. The simplest fix is to give each case its own file name, using a counter n that produces k0.conf, k1.conf and so on inside the same TempDir.

I'll put a comment on the first test explaining why, and a short back-reference on the second. The assertions and their messages stay the same. No other tests need changing unless they also rewrite one path in a loop, and the rest of the suite probably still deserves a look for that pattern.